Several lines in the layout builder run past the column limit the rest of the code keeps to. One continuation line sits a few columns off from the ternary it continues, and there is a stray blank line before the closing of the anonymous namespace. The code should read consistently with the project's formatting style, and automatic format checks should pass, with no change in behaviour.

In buildLayout, the `wantCallback` expression puts two of its three conditions on one over-long line. The `labelOK` ternary's second branch does not line up under its `?`. The `PB_LTYPE_UVARINT` case assigns `field.quick` in a single line that is too wide. After `layouts()` there are two blank lines before `}  // namespace`. None of this changes what the code does. It only makes the file disagree with the formatter, and probably with the other files in the same module. Those other files get the same treatment: long signatures such as `NANOMessageInfoReadEncodedText` and long log calls are being wrapped, and the `Quick` enum in `NANOField` is being split across lines.

I will break `wantCallback` into one condition per line and indent the `labelOK` colon branch so it aligns with the `?`. I will move the UVARINT right-hand side onto its own continuation line and drop the extra blank line. I am not restructuring the expressions, for example by hoisting `NANOKindOf(spec.word)` into a local, because this pass should change only whitespace so that review stays trivial. Nothing needs a new test. The existing layout tests should pass unchanged, and the formatter run over the file should report no differences.